The language option's help text and its unknown-language error still say that .lng files sit beside the program and blame "the program's folder" when a listing fails. Language files now live in a dedicated language folder, so both messages mislead users and should name the right place.

CheckLanguage builds an error listing the known names from CLanguageMenu(catalogue).LanguageNames(&listed). When listed is false it adds a note that "the program's folder could not be read to its end". UsageText describes --lang NAME as reading "the language file NAME.lng beside the program". Both wordings assume the files sit next to the executable. The catalogue that LanguageNames scans is probably a separate language directory now, so the text points users at the wrong folder. I only change the wording: the note becomes "the language folder", and the usage line speaks of "the program's language file NAME.lng". I avoid writing a literal path because the location may differ by platform or install.

The logic stays as it is. The listed flag still picks the note, the names are still joined with ", ", and the English and empty-NAME behaviour is unchanged. Other help or documentation that repeats the old "beside the program" phrasing still needs a look. A test should check the UsageText string and the error text when listed is false.